The system-test support code is laid out in mixed styles. Continuation lines are aligned to opening parentheses in some places and use a fixed indent in others, and brace initializers are written inconsistently. The whole test tree should match one consistent formatting style, so that later edits produce small, readable diffs without whitespace noise.

In this header, the declarations of startVornHost and hostDo wrap their parameter lists by aligning the continuation under the opening parenthesis. That forces a long, column-dependent indent, and any rename shifts every wrapped line. The matching definitions in the source file, and call sites in the soak and namespace tests, have the same habit. Elsewhere the tests write brace initializers with no space before the brace, as in QStringList{...} and std::atomic<int> scriptCounter{0}. Include order is also not sorted, with QTemporaryDir placed before QStandardPaths.

I'll apply one formatter configuration across the test sources rather than hand-edit the spots I notice. It breaks after the opening parenthesis when the signature is too long, continues with a fixed four-space indent, and puts a space before braced initializers. The header and source must agree, so both get reformatted together. Nothing changes in behaviour: the default arguments, such as prefix = {} and timeoutMs = 15000, and all the signatures stay as they are. The existing tests compiling and passing is the check.